The test helper that builds a PNG full of compressed text chunks puts every zTXt or iTXt chunk before the IDAT chunk. Real PNG files often carry text after the image data too, so tests made with this helper never check that a reader finds and inflates those late texts, or applies its limits to them. The generated file should hold text on both sides of the image data.

Today png_with_compressed_texts writes the signature, the header and any iCCP chunks. It then loops `count` times, writing one compressed text chunk per keyword ("Comment 1", "Comment 2" and so on), either zTXt or iTXt with the compression flag set. After that come the single IDAT of 64 × 64 unfiltered RGB rows and IEND. Every text chunk therefore comes before IDAT. A reader that only collects metadata up to the image data, or that counts its budget for inflated text only there, would pass every test built on this helper. I want the helper to split the texts, with half before IDAT and half after it.

The simplest way is to turn the chunk-writing loop into a lambda over a range [from, to). I call it with (0, count / 2) before IDAT and with (count / 2, count) after it. Keywords stay numbered by the overall index, so they remain unique and in the same order as before. When `count` is odd, the extra text goes after IDAT. For count 0 both calls write nothing. For count 1 the single text lands after the image data, which still exercises the new case. The declaration's comment in the header has to say the texts are split this way. The tests that use the helper probably expect all `count` tags, so they need a look to make sure they still see the texts after IDAT and that the limits on total inflated size still trip.